A server can send an endless run of interim 1xx responses that carry no header lines, such as 103 Early Hints. Today these are not held to the response head byte limit. They should fail with ENetHTTPResponseHeadTooLarge once they pass the limit, the same as any oversized head.

In TNetCustomHTTP::ReadResponse, each head starts by clearing response_, reading the status line and adding its size plus 2 to headBytes. As I read it, headBytes is only compared with kMaxHeadBytes as header lines are read in the loop that follows. An interim head that is just a status line and a blank line never enters that path. Its bytes count toward headBytes, but nothing checks them, so interim heads can pile up without limit. The fix is to throw ENetHTTPResponseHeadTooLarge right after the status line is counted, when headBytes is over kMaxHeadBytes. That puts the check where the bytes enter, rather than relying on a header line to follow. I keep the strict greater-than so the existing 64 KiB boundary cases keep their results. I still need to confirm it matches the comparison in the header-line loop.

The header comment says only "interim 100 responses". It should say all 1xx responses count, and that their status lines count too. The test sends 2600 bare "HTTP/1.1 103 Early Hints" heads of 28 bytes each, which is well over 64 KiB, followed by a 200 head and a body of "never". It should pin down that the call fails with ENetHTTPResponseHeadTooLarge and "Response head too large." and that the body is never read.